The command line's "movimento" command needs to record a movement through the same routine the windowed program uses. Today that routine insists on a history of notes to offer in the form's note list, and the command line has none, because it fills the form without ever showing it. Let a caller go without a notes history, and keep the windowed shell offering its account's notes as before.

At present, `MOVIMENTO` takes a `NotesHistory&` and hands it on to `confirmed`. Each time the form is shown, `confirmed` refills the note field with `notes.notes()`, alongside the category and cheque lists. The overload without notes builds a `NotesHistory` from the work area and passes it in. So every caller either owns a history or gets one built for it. A command-line caller wants none at all, since it never presents a list to pick from.

The plan is to make the parameter a `NotesHistory*`. `confirmed` then sets the note items only when the pointer is non-null. The short overload passes `&notes`. The shell passes `&account->notesHistory()`, and the command line's `addMovement` passes `nullptr` explicitly. I prefer this to a second overload, which would either duplicate the body or build a throwaway history. With null, the note field keeps whatever items it already has. The declaration in the header has to change to match, and any other callers of the reference form need a look. A test should check two things: that a movement is written with a null history, and that with a history the note list still comes from `notes()`.